In the folder picker, a very deep current folder can end up with its name off to the right, out of sight. The tree always snaps back to the far left, and even the tightest indentation does not fit that many levels. Users then cannot see which folder is selected. The tree should keep shallower names readable from their first letter, but still bring a very deep folder's name into view.

Right now revealCurrentFolder calls fitIndentation, scrolls the current index to the vertical centre, and then always sets the horizontal scroll bar to 0. fitIndentation divides half the viewport width by the depth and clamps the result between kLeastIndentation and the standard indentation. Once the depth is large enough that the clamp hits kLeastIndentation, the folder's name starts past the budgeted room. It can start past the viewport edge entirely, and with the scroll forced to 0 nothing ever brings it back. I want one shared measure of the room a name may start within, as a nameRoom() helper. Both functions should use it, so the indentation budget and the scroll test cannot drift apart. I'm also widening it from half to three fifths of the viewport width so fewer folders reach the clamp at all.

In revealCurrentFolder I still reset the bar to 0 first, so that visualRect(current).left() is measured unscrolled. Only when that start exceeds nameRoom() do I scroll, to start minus a third of the viewport width. Because start is over three fifths of the width, that value is positive. QScrollBar clamps it to its range anyway. nameRoom() needs a const declaration in the class header, and the QScrollBar include probably needs checking. A test should check two cases. A shallow folder should leave the bar at 0. A folder deep enough to hit kLeastIndentation should scroll so its name begins about a third into the viewport.